The register grid's sort is hard to follow and maintain. After a large fill it works out text ranks for columns of mostly distinct texts on a thread of its own. To support that, it keeps a per-row origin, cancels and waits on that work, and copies cells instead of moving them while the work still reads them. Remove that machinery. Text sorts should still place rows by rank when a column has few distinct texts, and fall back to an ordinary comparison sort otherwise, with the same stable order as before. The grid test should keep checking that order without depending on the background work.

Today `endFill` fills `m_origin` with each row's fill position and calls `prepareTextRanks`. That launches a future which ranks each column of many distinct texts from a shared copy of the cells. `sortRows` then has to check `m_cells.isDetached()` and copy rather than move while that copy is alive, and it carries `origin` along with every row. `appendRow` and `setText` mark ranks stale through `m_rankStale`. `beginFill`, `setColumnCount` and the destructor all call `dropTextRanks` to cancel and wait. That adds up to a lot of state, much of it needed only for lifetime and cancellation, to spare one comparison sort on the first search in such a column.

I'll remove all of it: the future, the cancel flag, `m_ranks`, `m_rankStale`, `m_origin`, the destructor and the standard headers they needed. `orderByRank` keeps only the few-distinct-texts path and returns false when a column has too many texts. In that case `sortRows` takes its comparison sort. Without a second reader of the cells, `sortRows` can move them again. I'll update the header comments on `sortRows` and `orderByRank` to match. Separately, `leadingNumber` gets a direct read of short whole ASCII-digit numbers, since the search scan reads one number per row. Non-ASCII digits still go through `toDouble`.

The test needs rework. It used 30,000 rows only so that the ranks would be prepared, so it can shrink to 6,000 rows with numbers taken modulo 5200. That keeps column 1 as mostly distinct texts, more than are ranked, with repeats, letter case and blanks, so it now exercises the comparison sort. The change cases should move to columns that still sort by rank. A cell changed to "AAA changed" in the date column puts a new text at the end of that column's ranks. A row appended with "Maybe" in the yes/no column brings a third text that was not among its ranks before. The appended id becomes "6000" to follow the new row count.

The test should pin down that every case matches `plainSort`, a plain stable sort, in both directions. Each sort starts from the order another column's sort left, so ties among equal texts must keep that order, whether the rows were placed by rank or by comparison.